The project's source files carry no licence statement, so anyone reusing a file on its own cannot tell what terms apply. Each source and test file should state at the top that it is GPL-3.0-or-later, in a form that licence-scanning tools recognise.

Each file today opens straight with a comment that says what the file covers, or with an include. None of them names a licence. I'll put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every source, header, test, fuzz and benchmark file. The existing description comment stays just below it. A one-line SPDX tag is the form scanners parse. It keeps each header short, where a full licence preamble in every file would bury the description comment. The "or-later" form is probably the intended one, but I should still check it against the project's licence text.

While I'm in the settings test, I'll also break up one overlong expectation in TheReadmeTableAndTheShippedFileFollowTheTable. That is the check that the README documents no key the program does not read. Its failure message will move onto its own continuation line, and the assertion and message stay the same. No behaviour changes, so the existing tests only need to keep building and passing.